Appending a few lines to a very large text file currently goes the long way: the file is read and written out again. That is slow, and a file above the read limit is only partly read, so rewriting it risks trouble. Single lines can already be added at the end in place. I want the same for several lines at once, all of them or none. A file's encoding and line endings must be kept. If one line forces a plain ASCII file over to UTF-8, every appended line must be written in UTF-8, never a mix.

Today appendLineInPlace takes one line and appends it at the file's end. For UTF-16 files it encodes the line plus the ending with the file's UTF-16 form. For other files it checks whether the head is plain ASCII and whether the content reads as UTF-8. If not UTF-8, it tries Windows-1252. A line that does not fit makes it give up on a non-ASCII file, but on an ASCII file it falls back to UTF-8. It also adds a missing final line ending before the new line. appendLines, meanwhile, always reads and rewrites, which for a file past ReadLimits{}.maxBytes probably means working from a cut read.

I generalise the in-place routine to take a QStringList and keep appendLineInPlace as a thin wrapper passing {line}, so existing callers and the header comment stay valid. I don't call the single-line version in a loop, because that would break all-or-none: a later line could fail after earlier ones were written, and each call would redo the encoding probe. The Windows-1252 case needs care. I first convert the lines in turn into a per-line list, up to the first that does not fit. If any line does not fit and the file is not ASCII, I return false before anything is written. If the file is ASCII, I switch the whole batch to UTF-8, since an ASCII file reads as UTF-8 once it holds such a letter. Then I build one byte block with each line and its ending, and write it once after the missing-ending fix. The UTF-16 path just loops over the lines. An empty list returns true without opening the file, but only after the path checks, so a bad path still fails.

In appendLines I try the in-place route only when the path is a regular file larger than the read limit. If it fails, for example when a line cannot be encoded, it falls through to the old read-and-rewrite path rather than failing outright. Smaller files keep the current behaviour.

Tests should pin down that an ASCII file takes a non-cp1252 letter as UTF-8, that existing single-line cases still hold through the wrapper, and ideally that a mixed batch on an ASCII file comes out entirely in UTF-8. A failing batch on a Windows-1252 file should leave the file untouched.